The mix test asserts that the thruster press lands before the settle point, but it never checks that the hiss window holds enough audio to measure. The test should make sure the thruster is held long enough to give a meaningful band comparison, about a second past settling. The header comment should say the two runs share nearly the same music.

Right now the test checks only that hiss.pressFrame is below settle. It then measures the 1–4 kHz band from hiss.pressFrame + settle up to hiss.releaseFrame. The press-frame check says nothing about how long that window is. If the release comes early, or the press is later than expected, the window can be tiny or empty. The band comparison against the quiet run would then mean little, or fail for the wrong reason. The property that matters is the length of the measured span, so I want to assert that hiss.releaseFrame is greater than hiss.pressFrame + settle + recordingRate. That guarantees at least one second of recorded hiss after settling, and the failure message will say so.

The thruster is now held from the first frame, so the two runs no longer play exactly the same music stretch. I'll reword the header comment to "nearly the same" to match. How the harness records press and release frames probably needs a look, to confirm the held-from-start behaviour.